Filling a sorted variable list with many new names is slow: every new name is slotted into its place in order, so each addition moves the rest of the list and a long run of script assignments becomes quadratic. Script assignment and name lookup during parsing also go through positional lookups, which ties them to the list's order. New names should be cheap to add, and name lookups and assignments should stay fast. Anyone reading the list by position, or copying it, must still see it in sorted order, with text-size accounting unchanged.

Today `SetVariable` looks the name up with `IndexOf` and, if it is found, hands off to `SetValue`. For a new name on a sorted list it inserts at `lowerBound(name)`, which shifts every later item. On an unsorted list it appends and calls `indexAppended`. `IndexOf` binary-searches only when `m_sorted` is set and otherwise uses the general search. So a sorted list can only stay correct by keeping its vector physically in order at all times, and that is exactly what makes a long stream of new names costly.

My plan is to let a sorted list go out of order for a while and restore the order lazily. Short lists, below `kIndexFrom`, still insert in place, because moving a few items is cheap and binary search stays usable. In that path I drop the index, since shifting items would leave any cached name-to-position map wrong. Longer lists append the new name. If it sorts before the current last name, a flag marks the list as unordered. Appending in ascending order never raises the flag, so a bulk load that is already sorted costs no sort at all. The name search is split in two. An internal lookup uses binary search only when the list is sorted and the flag is clear, and otherwise takes the same path an unsorted list uses. An ordering step re-sorts through `sortItems`, which clears the flag and drops the index, and it runs before anything that exposes or takes positions: `IndexOf`, `GetValue`, `SetValue`, `GetName`, `SetName`, `Delete` and the index-taking `HeldTextIfSet`.

I could simply sort at the end of each `SetVariable`, or keep the vector sorted and add a separate map. Either way each insertion stays expensive, or I keep two structures in step. Deferring the sort until someone actually asks for a position keeps name-only traffic cheap.

That only pays off if the name-based paths never force the sort. So `find` and `SetVariable` use the internal lookup directly, and `SetVariable` updates an existing item's value and `m_held` in place instead of calling `SetValue`. `SetValue` would now re-sort first, which would make the position it was given point at the wrong item. For the same reason I need a name-based form of `HeldTextIfSet`. The script setter currently runs `IndexOf`, the indexed `HeldTextIfSet` and then `SetValue`, and every one of those would now sort. It should switch to the name-based check followed by `SetVariable`. The interpreter's `SetValue` and `ResolveParserName` should test with `find` rather than `IndexOf`. Other callers of `IndexOf` still need a look to see whether they really want a position.

Some edge cases. `Assign` iterates the source by position, so it orders the source first. That is a const call that sorts through a `const_cast`. `Clear` resets the flag. `SetSorted(true)` sorts, and that clears it. `SetSorted(false)` just clears the flag, leaving the items in append order, which is valid for an unsorted list. Although `sortItems` drops the index, the first positional access after a burst of appends costs only one sort, since later lookups on the ordered list binary-search rather than rebuild the index.

Tests should build a sorted list longer than `kIndexFrom` by adding names in descending or shuffled order. They should check that `find` and `GetVariable` return every value before any positional call, that `GetName(i)` then walks in sorted order, and that `IndexOf` agrees with it. They should confirm that assigning an existing name while the list is unordered changes the right item and keeps held text consistent. They should also cover `Delete` by index after appends, `Assign` from an unordered source, and ascending appends staying ordered.